The program-wide screen cursor is stored and set inside the cursor file, even though it belongs to the application's message-loop side rather than to per-control cursor handling. The cursor file should only decide and apply cursors. Ownership of the screen-cursor state should live with the application code, with behaviour unchanged: setting it still shows at once.

Right now the cursor file keeps a file-local screen_cursor and the SystemCursor helper in an anonymous namespace, with SetScreenCursor and ScreenCursor outside it. ApplyCursorFor reads the variable directly: the screen cursor wins over the control's own cursor, and false means the class cursor should show. SetScreenCursor stores the value and immediately re-applies it to whatever NativeControl is under the pointer, falling back to the arrow. I am moving the state and both of those functions into the application's message-loop file. That file already has its own anonymous namespace and is where program-wide state sits.

After the move, ApplyCursorFor asks ScreenCursor() for the value instead of reading a variable. SystemCursor can no longer be private, because SetScreenCursor calls it for the arrow fallback. So I take it out of the anonymous namespace and declare it in the cursor header, which then needs windows.h for HCURSOR. The message-loop file has to include the cursor header. ScreenCursor and SetScreenCursor are probably declared in a shared header; their declarations and behaviour stay the same. A test should pin three things down. A set screen cursor overrides a control's cursor. Default defers to the control. With neither set, ApplyCursorFor returns false.